In the flat report, page breaks can separate a heading from the content it introduces. A block's two header rows can end up alone at the bottom of a page while the block's first row starts on the next. When the surface picture does not fit, it moves whole to the next page, but its title bar stays behind empty and is printed a second time above the picture. A heading should always move with the content below it, so no page ends with a title over nothing. The train drawing, feet graph and soft-foot sections need the same behaviour.

Right now the layout seems to decide each element's fit on its own. A block's header rows fit at the foot of a page, so they are placed, and then the first data row breaks to the next page. The surface picture is handled a little better: it is kept whole and moved. But its title bar has already been placed, so the title is left behind, and it is repeated above the picture on the new page. The existing flat report test even requires two T5057 occurrences, so that repetition is the current, tested behaviour.

I could keep repeating the title on the next page and hide the orphan. But that still leaves an empty bar, or blank space, at the bottom of the previous page. The better rule is keep-with-next. A heading is placed only if the first piece of content it introduces also fits; otherwise the heading goes to the next page with it. For a block, that means both header rows plus at least the first data row. For a picture section, it means the title plus the whole picture. The title then appears exactly once, on the page that holds the picture. The train drawing, feet graph and soft-foot caption sections have the same title-then-picture shape, so they should follow the same rule. The soft-foot caption should also fit on the first page when there is room for both.

There are edge cases. Whether a break lands between the two header rows, between the second header and row "1", or cleanly before the block depends on page height. So a single height proves little. The moved title must not be marked "(continued)", since nothing was continued. And the total content must not change: five blocks stay five.

For the tests, I sweep page heights from 300 to 700 in steps of 8 at a width of 700 points. That width allows two data columns, so there are five blocks. On every page, each T5351 row must be followed directly by a T5353 row and then a row starting with "1 ". Across all pages there must be exactly five headers. I rename the picture test and change it to expect T5057 once in the whole text, found on the last page.